The main window handles focus, modal dialogs and closing badly. Alt+F4 or the system menu's Close asks "save changes?" twice. After switching to another program and back, the keyboard focus lands on the window itself rather than the control the user was in. While a modal dialog is open, clicking the main window or switching to it through the taskbar leaves the dialog hidden behind it, so the program seems frozen. Logging off or shutting down goes ahead even when the user has unsaved work. The window should behave like standard Windows dialogs in all four cases.

The router's activation case handles WM_ACTIVATE together with at least one other activation message. On activation it resets the hovered image button, claims the active window, raises Activated and returns false. On deactivation it clears the active window and raises Deactivated. Nothing records which child had the focus. Default processing of WM_ACTIVATE puts the focus on the top-level window, so the user's control loses it on every round trip through another program. I want to save the focused child when WM_ACTIVATE deactivates the window, and only when that child really belongs to this window. On activation I let DefSubclassProc run first, then call a new UiWindow::RestoreFocus. If the window is being activated while minimised (HIWORD(wParam) nonzero), I skip the restore. RestoreFocus has to check that the saved handle still exists, is still our child, and is visible and enabled. If not, it falls back to the window itself when the focus is not already on one of its children.

Modal dialogs are the harder part. While a ModalScope runs, the owner is disabled. Windows can still activate it from the taskbar, and it still receives WM_MOUSEACTIVATE and WM_SETCURSOR. When a button-down message is in HIWORD(lParam) of WM_SETCURSOR, that is the system reporting a click on a disabled window. In all these cases the modal window should come to the front. I can't raise it directly from inside the activation, because that would start a second activation while the first is still being processed. So the owner posts itself a private message, kPrivateRaiseModalMessage, and calls BringModalToFront when that message arrives. That function probably lives in the modal scope header, which this file now has to include. The trigger only fires when the window is disabled and the event record's modalWindows list is not empty. A window that is merely disabled for some other reason is left alone. For WM_MOUSEACTIVATE I answer MA_NOACTIVATEANDEAT, so the click neither activates the owner nor reaches a control. When the raise path is taken on WM_ACTIVATE I skip the focus restore, since the modal window is about to take the focus anyway.

The double prompt on Alt+F4 comes from SC_CLOSE. The router posts kPrivateCloseMessage for it. It also returns false, so default handling then sends WM_CLOSE, and the WM_CLOSE case posts the close message a second time. The WM_CLOSE path is the single place a close request should come from, so I drop the SC_CLOSE branch and leave a comment explaining why.

For the end of the session, WM_QUERYENDSESSION currently always answers TRUE. I keep raising SessionEnding so the loop can ask the user. The answer becomes FALSE while a new holdsUnsavedWork flag on the window is set. The program's own log-off, shut-down and restart completion actions still pass through here. The loop has to clear the flag once the user has answered, otherwise those actions would be blocked. That part is outside this file and still needs checking.

Supporting changes go in the window class. I add the modalWindows vector, innermost last, filled by ModalScope. I add the savedFocus and holdsUnsavedWork fields. Reset clears all three, and Destroy removes a dying window from its event record's modal list so the raise never reaches a dangling pointer.

Tests should cover four things. Alt+F4 produces exactly one close prompt. The focused control gets the focus back after deactivating and reactivating the window. Clicking or activating the owner while a modal dialog is open brings the dialog to the front and does not activate the owner. WM_QUERYENDSESSION answers FALSE with the flag set and TRUE without it. Existing main-window tests that relied on the old close behaviour probably need adjusting.